Nothing pins down what a wait for a condition on a wake signal does when the time scale is "0". The wanted behaviour: such a wait neither gives up at once nor hangs, but sleeps until another thread notifies it, then returns with the condition met.

The existing tests check that a WakeSignal wait lasts its scaled length when nothing happens. Scale "0" is ambiguous, though. Multiplying the 50 passed to WaitUntil by zero would make it return immediately with the predicate still false. The meaning we want is that the wait is unbounded and ends only at a Notify. I still need to check how WaitUntil turns a zero scale into a deadline, and whether it checks the predicate before sleeping, so that a Notify arriving early is not lost.

The test runs under a TimeScale of "0" and starts a thread that sleeps 30 ms, stores true in an atomic flag, then calls Notify. The main thread calls WaitUntil with a predicate reading that flag. The delay makes it likely the waiter is already asleep when the notify comes. After joining, the flag must be true, but the join already guarantees that, so this does not prove the wait did not end early. The elapsed time must stay under 10000 ms, a loose bound that catches a wait that overshoots without being flaky.